The push path is slowed by heap contention. Every pushed document parsed on the I/O thread allocates memory that the worker thread later frees. Small pushed documents should parse without heap allocation, and larger documents should still be handled.

Right now PushDocument just holds a default-constructed rapidjson::Document. Its allocator is a MemoryPoolAllocator that grabs a default 64 KiB chunk from the heap on the first parse. The parse runs on the I/O thread. The decoder owns the PushDocument from PushMsg on, and the worker probably ends up destroying it, so the chunk is allocated on one thread and freed on another. That cross-thread pattern puts the heap's locks on the hot path.

My fix is to give the document its own pool: an aligned 4096-byte inline buffer inside PushDocument, wrapped in a MemoryPoolAllocator, with the Document built on that allocator. The buffer and allocator have to be declared before doc so they are constructed first. The struct then holds raw pointers into itself, so copying must be deleted. I need to check that no code copies or moves PushDocument by value. A document that overflows the buffer falls back to 16 KiB chunks instead of 64 KiB.

A test should cover two cases. A typical push parses correctly within the inline buffer. An oversized document still parses correctly once it spills into heap chunks.